The browser test for GLB output checks plain GLB and GLB with normals, and in both cases three.js has to load the file with the right triangle count and show the object. GLB written with the compression option is never loaded in a browser. Compressed output should get the same check, so that a file that is valid but unreadable in three.js does not ship.

The test in MeshBrowser, GlbLoadsInThreeJsWithItsTriangleCountAndShowsTheObject, loops over sets of options. Each set is appended to a "convert" run that writes web.glb. The file is then loaded in three.js, and the test checks it against the triangle count, which is the input file's size divided by 48. Today there are two sets: no options, and "--normals" alone. The label that ties a failure to its input is built from the name plus only options[0]. That was enough while each set held at most one option. I want to add a set of "--normals" and "--compress". The compressed path has more ways to go wrong on the loader side, because the decoder has to be present and the data has to decode to the same triangle count.

The label is now too short. If only the first option goes into it, a failure in the "--normals --compress" run looks the same as a failure in the "--normals" run. So I build the label by appending every option with a space. For an empty set the label is still just the name. The convert call already inserts every option, so it needs no change. The test should show that the compressed GLB loads, reports the same triangle count and shows the object, the same as the other two cases. Whether three.js in this harness can decode compressed geometry, and whether "--compress" requires "--normals", still needs a check in the convert code and the page setup.